The 32x32 binary matrix rank test costs too much per matrix, so it samples only one matrix per 1024 view words. That starves the smallest size of matrices on short streams; its uniformity test needs 2^21 words before 32x32 has enough. The 32x32 rank should get much cheaper, so the test can take twice as many matrices from the same stream and give usable results at half the length. Results must stay the same: every finished matrix is counted, including those still pending when results are read, on CPUs with and without AVX2.

Right now each 32x32 matrix is collected into `st.words` and ranked on its own with `rank_rows32`. Its class `min(32 - rank, 3)` goes into `st.counts`. `SMALL_SIZES` gives the 32x32 entry a period of 32 * 32 view words, so one matrix is taken every 1024 words. On random data the elimination's branches on leading bits probably go either way, so mispredictions dominate a matrix this small. That per-matrix cost is why the period is as long as it is, and why the uniformity test needs 2^21 words.

The linear kernels suggest a better shape: rank many matrices side by side. I'll add `rank32_lanes`, which takes `RANK32_LANES` (16) matrices laid out lane-major, so row r of matrix l sits at `rows[r * 16 + l]`. It reduces each row against a basis indexed by leading bit, using masks and no branches: a set bit with an empty basis slot adds x to the basis, and then x is XORed with that slot under the same bit mask. The inner loop runs over lanes, so it vectorises, and an avx2 wrapper with the target attribute gets the wide version. I'd rather do this than tweak `rank_rows32`, because branch-free reduction of one matrix still leaves 32 serial steps with no parallelism to fill a register. With the cost down, the 32x32 period can drop to 32 * 16.

In the state, `SmallState` gets a `batch` buffer of 32 * LANES words, sized only when n is 32, and a `batched` counter. When a matrix completes, its rows are scattered into lane `batched`. Then `st.next` moves on by the period, `filled` resets, and the loop continues. Once 16 are waiting, I dispatch on `cpu_has_avx2()`, bin the 16 ranks into `counts`, and reset the counter. I advance `next` and `filled` myself inside this branch, because `continue` skips whatever bookkeeping the shared path after the rank does. That tail needs a check that I have copied exactly what it does for the 64 and larger sizes.

The awkward case is a batch that is not full when results are read. `small_result` is const, so it can't flush the batch. Instead it copies `counts` into a local array and ranks the `batched` leftover lanes one at a time with `rank_rows32`. All later uses, the total, the four-or-three-class decision and the chi-square terms, must read the local array and not `st.counts`. Otherwise a stream with fewer than 16 matrices would report nothing, and longer ones would silently drop up to 15 matrices.

Since each lane reads and writes only its own basis column, lanes can't interfere. Ranks come from counting non-zero slots per lane, which equals the number of rows that joined.

For tests, the kernel-agreement test should build 16-lane batches and compare both `linear_kernels::rank32_lanes` and `avx2::rank32_lanes` against `rank_rows32` lane by lane. Plain random matrices are almost all full rank or close to it, so I'll thin rows by ANDing extra random words, varying the amount per lane, to reach the low-rank classes too. The uniformity test on splitmix can then run at 2^20 words. I'll raise the seed count from 80 to 120 so the Kolmogorov-Smirnov check per result name keeps its power. That test would also fail if the pending-batch matrices were lost.